The settings file lets us repoint every online service's base address except Google's token revocation service, which lives on its own OAuth2 host. Tests and sandboxes can therefore never fully redirect the online services. They should be able to point all of them at a loopback port. I want a "google_oauth2" setting for that service. Its default should be Google's OAuth2 host. An override should be normalised like the other base addresses.

Today VD_Settings carries base addresses such as youtube_api, google_accounts, google_api, and the Twitch and relay bases. set_defaults fills them, VD_Settings_Load reads each one by name with read_text, and a single loop trims trailing slashes from every base. The token revocation endpoint sits on a separate Google host, and none of these fields covers it. It is probably reached through a fixed address, so a test sandbox that sends every service to a refusing loopback port still leaves that one call going out. I could fold it under google_api or google_accounts. But those bases point at different hosts, and a single shared base would be wrong for the real services. So I'm adding a separate member with its own default, read under its own JSON key and included in the trimming loop. The callers that revoke tokens still need a look, so that they build their address from this base.

The settings tests should pin down two things. ExpectDefaults should check the new default alongside the others. The override test should give a value with a trailing slash on a distinct port and expect it back without the slash. That shows the key is read, wins over the default, and passes through the same normalisation as its neighbours.